When only the low-capacity condition is evaluated (mains evaluation off), low capacity already present at the first tick starts the countdown from the mains delay instead of the low-capacity delay. Shutdown is then signalled far too late. The countdown should use the low-capacity delay, and the NUT bridge should report forced shutdown accordingly.

With intNetz=0, the first sighting of low capacity counts down from the mains delay. A reload shows the real behaviour: afterwards the same condition counts from the low-capacity delay of 20 s. So the first tick takes the wrong start value. The notice text shows it too: H carries 59 instead of 19. The NUT bridge test encodes the wrong timing. Its row "L50 M" expects FSD only at tick 50. That is probably the mains delay minus a 10 s lead time. Fixing the evaluation breaks that row, so the row must change with it.

I want the first sighting to take the same start value as the case after a reload, rather than special-casing the bridge. I'll split the bridge row in two. The first keeps the point that only low capacity is the counted condition: low capacity for 5 ticks then mains failure for 3 gives OB LB, then OL at tick 6, because the mains failure is never read. The second, "L30", pins FSD OB LB at tick 10. That is where the 20 s delay reaches the lead time. The evaluation and prompt tests need the matching 19/18 and H(19) expectations.